When a modal form closes, focus should go back to the window it was opened over, just as it already does after the file, message and input dialogs. Today the form does this with its own separate code, and that code is skipped if the show ends early. Both should share one behaviour so window managers such as openbox don't hand focus to some other program window.

Right now TForm::ShowModal picks its opener: the active window, or failing that the parent's window. It keeps the opener in a QPointer. After hide() it calls activateWindow() on the opener if the opener is still visible and not already active. The dialogs do the same job through a small ReturnFocus guard that lives in an anonymous namespace in qtdialogs.cpp. That gives two copies of one rule. And because the form's version is plain code at the end of the function, it never runs if anything throws while the form is showing.

I'm moving ReturnFocus into a header of its own and building it in ShowModal right after the opener is chosen. It goes after the visibility check that throws EInvalidOperation, so that case has nothing to undo. Its destructor runs after hide() and after modalResult_ is read, which keeps the old order: hide first, then reactivate. ShowModal already holds a top-level window, so the guard should take a window directly, and the dialog callers now pass parent->window() themselves. The guard still has to hold a QPointer, because the opener can be destroyed during the modal loop. With that, the raw pointer in ShowModal is enough and the QPointer include goes. The old check that skipped an opener that was already active probably doesn't matter, since activateWindow() on the active window should do nothing harmful. Tests should pin down three things: the opener is active again after a form closes, nothing crashes when the opener is deleted mid-show, and focus still comes back when the show ends by an exception.